When dravfeed's --replay is given a file that exists but is not a capture, such as an ordinary CSV, its refusal should be pinned down. It should exit with status 1 and name the file, saying it is not a dravfeed capture because its first line is not "dravfeed capture 1". Users need to see plainly that they passed the wrong kind of file.

The refusal test already runs dravfeed with bad arguments and checks each exit status and message. For --replay it only covers a capture path that does not exist, which gives "cannot open the capture file". Replay refusing a readable file of the wrong kind was covered by an in-process test beside the case log, and that test is being dropped as those checks move to running dravfeed itself. So nothing else checks it now. I'd rather check it here, through the real binary, because that is what users hit: the exit status, and the message text with the file's name in it.

I'll write a small CSV, "x,s\n1,a\n", into the temp dir next to the precious file and pass it to --replay with --socket 0. It needs no --variables, since a replay probably takes its variables from the file. The expected status is 1, as for the other input refusals. The expected text is most of the message, from the file's base name through the quoted first line it wants, not a short fragment.